The game's cheat bytes are written out as bare literals in the toggle tables: the flag rows, the mega jump, mega punch, handling and bike jump bytes, and the recruit cheats. Each is a 1.0 address paired with the version offset it moves by. Other toggle files repeat the same pattern. The same cheat byte, such as "everyone is armed", is spelled out in more than one file, so the copies can drift apart. They also sit outside the address table, where the rest of the game's addresses live. These addresses should be defined once, by name, in one place.

Today the flag row table pairs most of its toggle tags with a VersionedAddr built inline, for example 0x969178 with VerOfs::ofs0 for infinite ammo. That is why the file has the local alias V for VerOfs. The recruit rows take their addresses from kRecruitCheats, an array that lives in another toggle header. The four bytes for mega jump, mega punch, handling and bike jump are likewise inline literals with ofs0. Hot coffee and peds attack each other already go through named entries, o::hotCoffee.at and fixed::pedsAttackEachOtherAddr. So the file already mixes two styles.

The problem is duplication. The everyone-armed byte 0x969140 appears here as a flag row and again in the step functions as cheatByte(0x969140). Nothing ties the two together, and a typo in one would silently split them. Those literals also never reach the address table, so anything that lists or overrides addresses by name cannot see them.

The shape of the fix is already set by the companion header. The fixed namespace is being generated from the address table through GAME_MOVED and GAME_PAIR rows. Each row becomes an inline constexpr VersionedAddr under the row's name. I add a moved row for every cheat byte. That covers bulletproofCheat, infiniteAmmoCheat and the rest, the recruitCheats array, and megaJumpCheat, megaPunchCheat, perfectHandlingCheat and bikeJumpCheat. This file then just names fixed:: constants. Once nothing here builds a VersionedAddr from parts, the V alias goes.

An alternative is to keep a small local helper like cheatByte(Addr) that fills in ofs0. I would rather not. That still leaves raw numbers scattered across files, and it is what the other toggle file is dropping too. Making GameAddrs members of these addresses is also wrong, since the set holds only per-version scanned addresses. These are fixed addresses, and the comment on VersionedAddr now says the address table makes them.

Edge cases. The recruit rows index fixed::recruitCheats[0..2], so the generated array must stay three long and in tag order 1041, 1042, 1043. It must also remain distinct from GameAddrs' recruitAddrA/B members, which are something else. kMegaJumpByte and its siblings change from brace construction to copy-initialisation from a constexpr. That needs VersionedAddr to be copyable in a constant expression, which it should be. The recruit array has to be emitted by something other than GAME_MOVED. That is probably the GAME_MOVED_IN form the header comment mentions, and I need to check its expansion. Hot coffee stays as it is, with its on-value of 0.

Alongside this, the kRecruitCheats definition leaves the other header. The traffic colour places and the remaining cheatByte callers in the step file move to fixed names. Any other include of kRecruitCheats needs a look. A test should pin down that each fixed constant resolves, for both versions, to exactly the address the old literal gave. That means checking oneZero() against the old 1.0 values, such as 0x96916D for bulletproof and 0x96917C through 0x96917E for recruit, and checking that the 1.01 resolution still applies ofs0. It should also check that the flag row table keeps its tags and on-values.